The benchmarks' bare runs only step through rows and count them. That lets them undercount the work and never checks that they read what the program reads. Each bare run should also build the cell texts the way the lists do, and a single comparison should fail loudly on any difference. Bare and program times are only comparable if both do the same work.

The header that declares the bare document helpers also declares amountText, an amount in ten-thousandths with trailing decimal zeros dropped, and dayMonthYear, "dd.mm.yyyy". Those are formatting helpers that the new bare list runs in the payment and heating benches will need too. They need them because they now build the same cell texts that the grids show. Leaving the helpers here would make those benches include a document header for unrelated things. So I'm moving both into a shared BareText.h and including it from this header, so the document code's callers keep compiling unchanged. Their definitions go out of the source file beside today(), which stays.

The behaviour must stay byte for byte. Negative amounts get a minus sign, computed through an unsigned magnitude so the most negative value doesn't overflow. Zero fraction gives no point. Days and months are zero-padded. It's worth a test pinning "-1.5" for -15000, "3" for 30000 and "10.03.2008". Other includers of the declarations still need a look.